When the teacher saves the class list in the homework editor, the running session ignores it. "Chi sei?" keeps offering the old list and the name beside the tabs neither appears nor disappears. The saved list should take effect at once. A first list should bring up the name, showing "Nessuno" until a child chooses. An empty list should stop recording.

Right now SessioneClasse reads the class list into m_classe with Carica_Classe from m_stato.Cartella_Compiti, and probably only during setup. After that, nothing re-reads the list when the editor saves it. The fix is a slot, Classe_Salvata, that reloads the list. Form1 connects it to the editor's signal with a queued connection, the same way Risultati_Richiesti is connected, because the editor's menu may still be open when the signal fires. If the reloaded list is empty, I clear the record's pupil with m_registro.Imposta_Alunno({}) and hide m_nome. If m_nome is already visible, a child may already be chosen, so I leave them alone and the new list only affects what "Chi sei?" offers later. If the name is hidden, meaning this is the first list, I set m_alunno to NESSUNO, call disponi_nome and show it.

I still need to check that "Chi sei?" reads m_classe every time it opens and does not cache the list. Tests should cover three cases. Saving a first list shows "Nessuno" beside the tabs. Saving while a child is chosen keeps that child. Saving an empty list hides the name and stops recording.